Every player in a view costs open file descriptors even when it never transfers anything. With a large fleet of idle players, the process can run out of descriptors long before any real work starts. An idle player should hold no descriptors at all, so that adding hundreds of players costs almost none, and a test should guard this.

Each player appears to own an FtpTransfer, and the FtpTransfer constructor calls curl_multi_init at once and sets the socket and timer callbacks on the result. A curl multi handle opens descriptors of its own, probably for its internal wakeup mechanism. So every PlayerItem added to the registry opens a few descriptors whether or not it ever transfers anything, and two hundred idle players add up to many. The fix I want is to make the multi handle lazily in startTransfer, just before curl_multi_add_handle, with the same callback setup, and only when m_multi is still null. The destructor then has to guard curl_multi_cleanup with a null check, because a transfer that never started has no handle. I considered sharing one multi handle across all transfers. The callbacks, though, take this as their data, so each transfer is bound to its own handle, and lazy creation keeps that design. Other places that use m_multi before a transfer starts still need a look so that none of them dereferences a null handle.

The test counts entries in /proc/self/fd, adds 200 players with distinct names and addresses, and checks that the growth stays under 10. A small tolerance beats exact equality because Qt or the list widget may open something incidental. The count relies on /proc, so the test is probably Linux-only.